The deep (formatted) scan does not find exFAT files when there is no live file system to rely on. Today it runs the fast engine first and then sweeps the area for NTFS file records, FAT directory entries, ext4 blocks and file signatures. On a memory card that has been reformatted, the old exFAT entry sets are never recognised, so files come back only as nameless carved fragments, without folders. The deep scan should also recognise exFAT entry sets. Each file should appear once even when the fast phase and the sweep both find it.

The composite scanner owns one search object per kind of structure: a FAT directory search, an NTFS record search, an ext4 search and the signature carver. There is also an optional fast engine for the live file system. It reads the area once and gives each sector to one search. Each search keeps its own log. The composite merges them for listings, reports, folder reads and item routing by source kind. There is no exFAT member anywhere in this chain. On a reformatted exFAT card the old entry sets therefore go unseen, and only the carver turns up anything.

I am adding an exFAT search as a fifth member, CProfessionalExfatRecovery. It sits beside the others in DeepScanMembers, so tests and factories can inject one, and in the class's own members, which the constructor fills when none is given. That mirrors how the FAT, NTFS and ext4 searches are wired. Folding exFAT into the FAT search would be the wrong fit, because exFAT entry sets and their cluster chains are a different format. A separate member keeps each search's log and report independent. In the header I only need a forward declaration and the two unique_ptr fields. I also need to update the comments on FileSystemDataStart and FileIdentityOf, since exFAT findings now count as file-system findings and need an identity keyed on their first data sector and size.

In the implementation the new member has to be opened with the disk or image, given the progress callback, and destroyed before the NTFS and FAT searches. It also has to be merged into Report, listed in ReadFolder, CountFolderFiles and the duplicate-hiding search, and routed in EngineOfKind. The fast kind kSourceFastExfat goes to the fast engine, and kSourceExfatDirectorySearch goes to the new search. ConditionOf should judge an exFAT finding by the stretches its set leads to. When a stretch was guessed, a "good" verdict should drop to uncertain. Its log also needs a slot in OpenMemberLogs, probably under its own prefix. The sweep dispatch needs a look so that exFAT sectors actually reach the search.

The main edge case is duplication. The fast phase lists deleted files, and the sweep of free clusters meets the deleted folders' sets again. The identity check has to recognise these as one file. A test on the card image should assert that each deleted file path is counted exactly once across the fast and search kinds. A second test should check that the deep scan finds the sets after the card is reformatted.